When the station dies mid-stage (kill -9, a crash, a power cut), the stage's report data on disk are whatever the last stop or settings change wrote. The programme also holds the running element without values. A report made afterwards is stale: it misses everything pumped since, and it can describe the stage wrongly. The files a crash leaves behind should let the stage be reported as the points stand, at most a few seconds behind them. They should say whether recording was running, was stopped, or was cut off. A restarted station should bring stale report data up to date.

Today the periodic save in `save_points_meanwhile` writes only the points. The programme is kept at the operator's steps and at stop. The report data (`.rpt`, diagram, remarks) come only from `save_report_data`, which runs from `stop_registration` and from `apply_settings`. A stage stopped once, taken up again and then killed therefore leaves report data from the first stop. Its programme has the running element with no `V_inc`, averages or pressure extremes. Anything made from the disk sees an element that is running but empty.

I want the periodic save to write all three together: points, programme and report data. I also want each file to say which moment it describes. The running element's values must come from the points alone, the way `values_from_points` already makes them. I will split the value-setting into a shared `take_record`. `job_as_recorded` builds a copy of `data_` whose running element is filled from `element_record` and `element_report_values`, and marks that index for rewriting in the reports map. Working on a copy matters. The live `data_` must not gain values the operator has not ended, and two writes from the same points must produce identical values, including the writes a restarted station makes. The programme gains a `values_to` key taken from `values_to_text(points_)`, and the report data carry theirs as well, so a reader can tell whether the two files describe one moment or two.

`save_report_data` becomes `keep_report_data(said, turn, how)`, where `how` is a `cement::Recording` (runs, stopped, cut_off) that `not_finished_text` turns into wording. `keep_programme` gains the same `said`/`turn` parameters. The periodic path goes in order and stays out of the log, because every few seconds would flood it. `next_element` also writes the report data, so a crash just after a step does not leave the previous element's view. When `begin_registration` resumes a stage, it writes at once with `runs`, so data written by the earlier stop stop saying recording stopped.

On restart, `continue_stage` has to handle report data that lag the disk's points, such as a crash between the points write and the report write. A check reads the `.rpt`. If the `.rpt` is missing, or its `values_to` is older than the points' last moment, or is the same moment but names a different `running_item`, it rewrites the report data with `cut_off` when an element is still running and `stopped` otherwise. The timestamp text is fixed-width, so plain string comparison orders it correctly. If the file is current, the running element's start, held back from the remarks while the operator could still step back, is appended then. This relies on `append_remarks` skipping lines the file already holds. The check skips non-regular files and files over `max_report_data_read`, leaving them untouched so a damaged file cannot stall startup. It does nothing while registration is on or when there are no points or no programme.

I could have regenerated the report data on every restart unconditionally. That would overwrite newer or equal data and repeat work. Comparing `values_to` keeps the disk's newest state.

Tests should kill the host with SIGKILL once the `.rpt` shows the chosen element running, with `values_to` some seconds past its start. They should then check that the sheet matches the disk's points cut at the line's `values_to` (`points_up_to`): every row up to the running one, the cement's "Факт V" and "Всего", and a not-finished line that says the recording was cut off. The old stop-then-kill test, which expected stale first-stop data, no longer describes the behaviour and should be replaced.